Tray icon mouse events are plain integers (514, 515, 517, 518), and they are defined as constants on TrayIcon. The X11 click filter has to pull in the whole tray icon header just to report a click. Tray events should be a proper typed set, shared between the filter and the tray icon, so that a wrong value cannot be passed by mistake.

Right now X11TrayClicks includes TrayIcon.h only to reach TrayIcon::LeftUp, LeftDoubleClick and RightUp. It passes those as ints through its report_ callback. TrayIcon::Picture1_MouseMove takes an int and switches on those constants. eventCode maps a QSystemTrayIcon::ActivationReason to a code and returns 0 for middle-click and Unknown. This couples the X11 filter to the QObject tray class and lets any integer through. I'm moving the codes into a standalone scoped enum in its own small header. It also gets the press codes and a None value. The activation mapping becomes a free function there too. The filter then depends only on that header and no longer includes TrayIcon.h.

In this file the TrayIcon.h include goes and the three report_ calls change. The callback signature in X11TrayClicks.h probably needs to take the enum as well, which I still have to check. TrayIcon's lambda takes an int and will need to take the enum too. The tests should pin down each activation reason's mapping, with middle-click going to None. They should also check that the press and right-double codes dispatch as before.